When the evaluation lookup (101802) answers with no data, the visit has simply not been rated yet, but today the app refuses that answer. At the same time it accepts an object with no level, such as `{}`, and shows it as the first level. A level that is not a whole number, like "abc", may also land on 非常满意.

A visit that is not rated should open at the first level. An answer that lacks its level should be refused. A level that is not a whole number should choose nothing.

Right now `StoredEvaluation::from` refuses anything that is not an object, and that includes a null or undefined answer. So "no data", which is how the server says a visit is not rated, gets treated like a broken reply. Any object gets through, though, even one with no `rateVisit`. `applyStored` then turns a missing level into an empty text and runs it through `IntegerValue::of`, which is how an absent level comes out as 0. That call probably also turns junk like "abc" or "1a" into 0, which would be 非常满意. The header comments give "none" two meanings at once.

I'll make "none" mean only "not rated". A null or undefined answer becomes an empty `StoredEvaluation`. A non-object, or an object whose level can't be read (including `{}`), is refused. In the form, a missing level starts at 0. A present level goes through the optional-returning `StateValue::of`, so a value that is not a whole number, or one outside the table, chooses nothing. The table test needs to take a `QJsonValue` and assert that `from` succeeds. It should also cover " 2 ", the null answer, "abc", "1a" and "0.5". The open-visit test should answer with code 0 and no data instead of failing the request.